Importing a large domain list from a file is slower than it needs to be. The file is already read on a helper thread, but every byte of list work (cutting lines, pulling out their values and asking the matcher) still happens on the caller's thread, so the helper mostly waits. I want that per-line work to overlap with the reading, so a big import takes about as long as its slower half. The results must not change: the same lists, counts, skipped lines, progress reports, cancel point, line-cap error and matcher error, at the same line as today.

Today `ReadAhead` runs `read` on a helper thread and hands each finished piece to `sink.Take` on the calling thread. `TListImporter::Take` does everything for a piece. It looks for a NUL, handles a CR/LF split across pieces, joins a line cut by the previous piece through `partial_`, and calls `EndLine`. `EndLine` checks the cancel flag and `kMaxListLines`, classifies the line with `IsDomainLine`, extracts `ValuesOfLine`, appends to `result_.full`, calls the matcher, appends to `result_.match`, and reports progress every `kProgressStep` lines. All of that is serial on one thread, which is why the overlap is poor.

I'll split the work in two. A new `Prepare` on `ITextSink`, a no-op by default and required not to throw, runs on the reading thread right after a piece is read. It cuts the piece into lines and records, for each line, whether it is empty, skipped or a domain line. For domain lines it also stores the name, domain, date, size and the matcher's answer. `Take` stays on the caller's thread. It appends records, counts lines and skipped lines, and reports progress. Cancel and the line cap have to stay on the taking side, checked before every line in a small `ReachLine`. That keeps the cancel flag, progress callback and `result_` touched only from the caller's thread, and it puts cancellation at exactly the same line as before. Moving the whole of `Take` onto the reading thread would be simpler, but then progress, cancel and the result would be used from the wrong thread.

Prepared lines are views. They point either into the piece, which `Take` receives again and which the reader keeps alive until then, or into a copy of a line carried over from earlier pieces. That copy lives in a `unique_ptr<std::string>` inside the prepared batch, so its address stays fixed when the batch moves. Only the first line of a piece can be carried over. Prepared batches wait in a mutex-guarded deque until `Take` pops them. If nothing was prepared for a piece, `Take` prepares it itself, so direct callers such as `ImportListText` keep working.

The tricky part is errors. A matcher exception can't escape `Prepare`, so I store it as an `exception_ptr` together with the index of the line where it happened, and stop preparing after it (`matcherFailed_`). `Take` rethrows it when it reaches that line, so every earlier line and its progress reports still land first. The memory check on the partial line becomes a recorded `partialBytes` per batch. The NUL state moves to the preparing side as `nulSeen_`, and pieces after it are recorded as started but empty. `ended_` still marks a cancelled import. Exceptions thrown inside `PrepareInto` itself also need catching in `Prepare` and carrying the same way.

The matcher now runs on the reading thread. Any matcher the callers pass probably has to be checked to make sure it is fine being called from there. The `ReadAhead` comment needs to say that `Prepare` runs on the helper thread, and `ReadAhead` should call it only when a read succeeded with bytes.

For tests, the existing "pieces cut anywhere" test should run twice: once taking each piece as it comes, and once preparing every piece before the first `Take`, for every piece size. A file-based test over a few hundred thousand CRLF lines with some junk lines should compare the lists, match list, skipped count and the exact sequence of progress reports against `ImportListText`. It should also cancel from the first progress report and check the record count. Finally, it should make the matcher fail at a fixed line and check that all reports before that line arrived.